The renderer's valve-train model keeps its own copy of the flip-book's shape: 12 cam positions and 3 lift settings. A separate static_assert elsewhere catches it when that copy stops matching the animation's frame count. Both numbers should come from the animation's frame-count definitions, so the model and the viewer always agree without a separate guard. The model's header should also stop exposing an internal root-finding helper, and stop making every includer pull in <functional>, since that helper uses nothing from the mechanism itself.

Right now the Mechanism header defines kCamPositions and kLiftSettings as literal constants. The frame-cost code asserts that their product equals kFrameCount. That assert only reports drift after the fact. I want kCamPositions to be kPhasesPerTurn, and kLiftSettings to be the quillmont one, pulled in with a using-declaration. That means including animation/FrameCount.h in the header. Once both come from that shared source, the static_assert in the frame-cost file adds little and can go. I still need to check that FrameCount.h really defines kFrameCount as kLiftSettings times kPhasesPerTurn. If it doesn't, the assert should stay.

The header includes <functional> only for the declaration of NearestTurn. NearestTurn is a const member, but its body uses only f, kLeverSwingLimit, kLinkTurnStep and Bisect, and no Mechanism state. So I'll make it a free function next to Bisect, which is already a free function in the source file. I'll drop the member declaration and the include. I won't make it a static member, because that would still put it and std::function in the public header for no reason. Its callers inside Mechanism should still resolve it by its unqualified name, but I'll confirm they do.

The behaviour must not change. It returns 0 when |f(0)| is below 1e-12. It steps outward in kLinkTurnStep increments up to kLeverSwingLimit, checking the positive side before the negative side at each step. It bisects the first interval where f changes sign, and returns 0 if there is no sign change. A test should pin these down: the nearer root is chosen over a farther one, the positive side wins at equal distance, and the no-root fallback returns 0. A second check should confirm that the number of posed frames still equals kFrameCount.